When a frequency typed into the frequency box is refused, the box throws away what was typed and shows an error text instead. The refused entry should stay in the box as typed, marked red, with the hint saying what the box takes and the focus left there. That way the user can see the mistake and correct it in place rather than retype it.

Today FrequencyBox::enter() passes the text to prgFrequenzEingabe. If that refuses it, the box overwrites the text with kFrequencyError, blocking signals while it does, and then calls markRed(). After either branch it emits finished(), so whoever listens treats the entry as done even when it failed. The fix is to leave the typed text alone on refusal. I call markRed(), pop up the box's own tooltip just below the field with QToolTip::showText, using mapToGlobal at the box's height, and set the focus back on txtAktFrequenz.

finished() then moves into the success branch after confirmed(), so a refused entry no longer counts as finished. This follows what the input dialogs now do with refused entries. Listeners on finished() still need a look, since they will no longer fire after a refused entry. kFrequencyError may end up unused here and probably needs checking. A test should pin three things for a refused entry: the text stays unchanged, the box is marked red, and finished() is not emitted. For a good entry, both signals should fire.